The blob store test file does not follow the project's include ordering convention, which wants the file's own header first. A loop over test names also copies each string. I'd like the file brought in line with the formatter and style rules, with no change in test behavior.

The test includes gtest, stdlib, filesystem and fstream first, and "vexa/blobstore.h" comes last. The usual convention, and probably what the formatter config expects, is to put the header under test first, on its own line. That ordering also checks that the header compiles without relying on earlier includes. In GetRefusesMalformedNamesAndMissingBlobs, the loop takes each element of the initializer list as `const std::string name`, which copies every string. The strings include "../../etc/passwd", 64 'A's, 64 '0's and an empty string. Binding by const reference avoids the copies and stops linters that flag range-for copies from complaining.

I only want to fix style here. The set of names, the EXPECT_FALSE(blob::get(name)) assertion and the streamed failure message all stay as they are. The reference binds to elements of the initializer_list, which live for the whole loop, so nothing dangles. I'll reflow the loop header to the column limit. No new test is needed. The existing tests should still pass, and the formatter check should now be clean.